varimo-cli only winds down cleanly on a single Ctrl+C. SIGTERM and SIGHUP kill it outright and lose the rows found so far. `timeout -s INT` delivers one request twice, to the process and then to its group, and that kills it too. A reader that goes away (`| head -1`) or a full disk does not end the run quietly and at once. Rows may not appear as soon as they are found. The progress line can garble a row on a shared terminal. Scripts and pipelines need all of these to behave predictably.

Today `StopSearchOnInterrupt` installs `RequestStop` for SIGINT only, with SA_RESETHAND, so the disposition returns to the default after the first delivery. That is fine for a person pressing Ctrl+C twice. It breaks `timeout -s INT`, which signals the process and then its group microseconds apart. The second copy hits the default action and the process dies without writing the rows it has. SIGTERM and SIGHUP are not caught at all. `UseBinaryStdout` does nothing on POSIX, so SIGPIPE from a closed reader kills the process mid-row.

I want one handler for SIGINT, SIGTERM and SIGHUP. A second delivery within `kSameRequestMs` of the first counts as the same request. A later one restores SIG_DFL and re-raises, so the old "second Ctrl+C ends it" behaviour stays. I prefer a time window over counting deliveries, because counting cannot tell the group echo from a real second press. The first signal and a monotonic mark live in lock-free atomics, checked by a static_assert. A compare-exchange decides which delivery was first when two threads take a signal at once. Masking all three signals while the handler runs keeps the first request recorded whole. `StopSignalExitCode` then gives 128 plus that signal's number. Ignoring SIGPIPE turns a gone reader into EPIPE, which the writer can treat as a quiet end. Any other write error, like ENOSPC, gets a message and exit code 2. Either way the search should stop before opening more files. The main program and the row writer probably need adjusting for this, and I still need to look at how they flush and report. The tests expect each row on stdout the moment it is found. On a terminal, the progress line must be cleared with `\r\033[K` before a row goes out. Without a terminal the count pass should be skipped, since its percentage is never shown.

The tests drive all of this, so `Run` gains an optional `stdoutFd` that the child dups onto stdout instead of the output file. That lets me hand it a pipe or /dev/full. The "wait until the huge file is open" loop moves out into `WaitUntilReading`, so I can reuse it in a loop over the three signals. That test now also reads stdout just before the signal, to pin down that the row has already been streamed.

For "stopped while blocked on a write", 2000 matches under 150-character names fill the pipe of a `StdoutPipe` helper. It waits via FIONREAD until it holds the pipe size less one page, since short rows leave part of each page unused. After that, one test sends the signal twice 50 ms apart. It expects exit 128+signal, whole rows only, and a summary count equal to the rows read. Another sends SIGINT, checks with WNOHANG after a second that the process is still blocked, then sends SIGINT again and expects death by the signal.

For the failed write, `FilesOpenedIn` counts non-directory IN_OPEN events under the tree with inotify. With /dev/full I expect exactly one file opened, exit 2 and the message "varimo-cli: cannot write the results: No space left on device". With a pipe whose reader is closed, I expect one file opened, exit 0 and empty stderr. The no-count-pass test counts opens of the subfolder "sub" and expects exactly one. It names events from the parent's watch because inotify merges consecutive identical events, so the subfolder's own watch would undercount.

Last, a forkpty run checks that the row on the terminal is preceded by the line clear and ends with "\r\n" from the tty.